When the lobby closes a game's room because that game's server has died, a joiner or host already in the room is sent back to the chat room with no explanation. A player still waiting for a seat always gets the "game server gone" text, whatever the lobby's actual reason was. Players should be told the real reason. A room already entered should explain itself only when the server is really gone. A host simply leaving is not a fault and should show nothing.

Today OnRoomCommand handles a kRoomClose in two ways. With no room open, it ends creation with the kGameServerGone text every time the close comes over the lobby transport. With a room open, it just calls CloseRoom and says nothing. The lobby now puts its refusal code in the close's Argument, so the client can read why the room closed.

With no room, I keep kGameServerGone when Argument is 0 and otherwise pass the code through LobbyRefusalText. That mapping now sends kRefusedGameServerGone to the same text, so existing callers keep their message. With a room open, I set room->LeftMessage to kGameServerGone only when the close comes over the lobby transport and Argument equals kRefusedGameServerGone. Then CloseRoom runs as before. A close for kRefusedNoSuchGame (the host left), or one from the game's own server with 0, leaves the message empty. I test for that one code instead of mapping every reason, because a host leaving is normal and should not pop up an error.

Tests should cover a joiner in the room across those three Argument values: each one leaves to the chat room with the link kept, and only the first shows the message. They should also cover a seat grant and a close arriving in the same pass, where no room should open and the task should end with the gone text. I still need to check that CloseRoom shows LeftMessage.